The chip simulator now gets the communication controller's request frames, which the programmer sends on the same serial line to suspend the controller before programming. The simulated chip treats those bytes as its own input. It should ignore them, as a real chip busy running its application does.

Today `TSimChip::Receive` passes every byte that is not echoed straight into the chip's logic. While the speed is still 0, that means the autobaud check; after that, the command handling. A controller request frame starts FF FF 62 42 13, followed by a code, data and a checksum. Fed in as chip input, it can make the chip refuse commands or upset its state. I want a small matcher, `SkipControllerFrame`, called right before the autobaud branch. It needs two counters: `m_frameAt` tracks progress through the lead-in, and `m_frameLeft` counts the bytes still owed after the code. Only "p" (0x70) carries 12 data bytes; every other code is followed by just the sum. I should check that against the requests the new controller port actually sends.

A broken lead-in is an edge case. The bytes matched so far are dropped, and so is the byte that broke it. A single 0xFF is also swallowed while the matcher waits to see what follows. Tests should pin down a full "p" frame and a code with no data, each followed by a normal "U" that autobaud still accepts. They should also cover a broken lead-in.